The localization tests for the segmented control check each language switch by hand. They call french::use for French, compare titles and tool tips, switch back to English and compare again. The same expected lists are spelled out twice, and a failure leaves the suite in French. I want the English → French → English check expressed once per property, in one readable expected string, consistent with the other control tests.

Today the test verifies that french::use("French") succeeds. It then compares control.titles(), control.toolTips() and control.toolTip() against French lists. After that it verifies french::use("English") and compares the titles and tool tips against English lists. The final English toolTip() is not compared, and the initial English state is checked only indirectly by earlier lines. Two things make this brittle: the QStringList literals repeat, and any failed comparison leaves the test in French. The matrix and menu-item tests are moving to french::roundTrip, which takes a lambda and returns English, French and English again, with elements joined by "|" and phases by " / ". I'll use it here too, so a single QCOMPARE covers all three states.

For tool tips I append control.toolTip() to the segments' list inside the lambda. That keeps the control's own tip in the same round trip and now checks it after returning to English as well. A comment explains the order. The empty second segment becomes an empty field, giving "||" in the expected string, so the empty title and tool tip stay pinned. The later setLabel/reset part is left as is. The test should pin all three phases for titles and for tool tips, including the empty segment.